Replay must prove that the run it makes is the one the manifest records, and today it is too easy to fool. A timed CSV trace's bytes hold neither how the run ended nor its Trans and blocked-join counts. A manifest edited in those fields should still be refused with a "differs" error. The reader should also refuse manifests that name a model without its options, or a network without its hash or its node list. It should refuse node lists that are not lists of strings, and hop bounds that are not valid slack text. Each fact the manifest records should be checked, and the tests should show it.

Replay works in two steps. It reads the manifest, regenerates the trace, and compares the result with the record. A matching byte count and sha256 settles most cases. A timed CSV trace is the gap. Its rows do not say whether the run completed or stalled, and they do not carry Trans or the blocked-join count. If the file check is the only check, someone can change "status", "trans" or "blocked" in the manifest and replay still succeeds. The run replay makes already has a RunResult, so those recorded fields should be compared with it, whatever the file format can show. I want an end-to-end case for this. It records a dynamic run with --duration 400 and --format csv, checks that an untouched replay exits 0, and then edits each of the three fields in turn. Each edit should give status 1 and "differs".

The comparison between a manifest and what was found in the file should be a pure function. Then every rule can be tested without spawning the program. I am calling it traceMismatches over a TraceFound (bytes, sha256, optional format, timed flag, TraceSummary). It returns an empty string when everything matches and otherwise a readable list of faults. The rules to pin down are these. A different size names both byte counts, giving "3001 bytes where it records 3000". A different hash is a fault, but any hash is accepted when none is recorded. A file whose format cannot be read is not a fault by itself if its bytes are the same. A different form, or timed where classic is recorded, or classic where timed is recorded, is reported with both sides named. Join and leave counts must agree, and so must Trans, except in CSV, which holds no Trans. Blocked joins are compared only when the trace is timed.

I want this as a table of rows, each changing one fact from a baseline that matches, and each either giving the expected text or "" for no mismatch. Rows for the exempt cases matter as much as the fault rows, because a check that is too strict would refuse valid replays. The timed rows need the manifest to carry dynamic options and a blocked count of 4. The found side then has to be made timed with the same count, so that only the field in question differs. That needs std::function in the row struct and a new include.

The manifest reader also needs more checks. A "model" such as dynamic-2 without its "dynamic" options cannot be replayed, so it should fail with "has no \"dynamic\"". A "topology" needs both "topology_sha256" and "topology_nodes". The node list must be a JSON array of strings. "hop_bound" must be a string and must parse with 0 <= LO <= HI, so "slack:2:1" is refused. All of these fit the existing table of refusals, where I prepend keys by editing the opening brace.

Probably other code must agree with this. The command line should report the same "0 <= LO <= HI" wording for --hop-bound and --delay-bound. Replay on a network whose node numbering differs from the record should be refused with status 2. --model dynamic without --duration should be refused. Those belong in the network and timed-refusal tests, not here.

The edge cases I am watching are these. A "trans" edit that only adds a digit must still be caught. An unreadable format must not turn into a false mismatch. For CSV, Trans is skipped only in the file check, never in the check of the regenerated run.